The row type behind the stored-measurements lists, the test and booth/survey sheets, has the generic name `ListRow`. It reads as if it served any list in the program. Rename it so the name says that it belongs to stored measurements. Nothing should change in behaviour.

Today `ListRow` is a small struct holding an `id` that defaults to -1 and a `QStringList` of cells. `FillTestList` and `FillBoothList` return it inside an optional vector. `StoredRowsModel` keeps and displays it, and `StoredPageBase::setRows` and `StoredDataSheet` carry it around. Its comment calls it simply "one list line", although every user sits in the stored-data code. The bare name could easily clash with, or be mistaken for, a row type of some other list. I would rather rename the struct than wrap it in a namespace or add an alias. A rename keeps one clear name, and the `ListColumn` beside it stays as it is.

This is a pure rename, so every mention has to follow. That covers the struct and its comment, the two fill functions, the model's `setRows` and `m_rows`, and the page base's `setRows`. It also covers the sheet's `listed` helper, its row vectors and accessors, and the `value_or` defaults. The test fixture's `tests` helper needs the same change. A few lines now run long and need rewrapping. The existing tests should pass unchanged, and the build itself is the real check that no old name is left.